Opening the page, or reconnecting, can freeze the simulator. Today the name lookup and the connect run inside a frame and wait: a black-holed server costs seconds per attempt, and a slow lookup costs as long as it takes. Connecting should never hold a frame. The connection should also survive a host pause and close cleanly on unload.

Today Connect opens the connection and registers the nickname in one call and returns 0 or -1. Everything in it waits: the name lookup, and the connect, which waits up to 3 s when the server never answers. The reconnect check tries again every 10 s, so a silent server keeps stalling frames. The fix is to make Connect only begin the attempt. It returns -1 at once if the attempt cannot start, and 0 if it is connected, still under way, or already running. ContinueConnect moves the attempt on without waiting; RunFrame calls it each frame before ReconnectCheck, and Connecting reports whether an attempt is running. The lookup moves to a network worker.

Registration now comes later too, so JoinTelemetry must wait until AwaitingWelcome is false; joins sent before the welcome only earn "not registered". The same worker lets PauseNetwork, called from opcPause, keep the connection answered while the host's pause stops the frames. EndIrc sends QUIT, closes the socket and stops the worker; Stop calls it on unload. The fakes need stubs for the new calls. Tests should show that a silent server is given up after 3 s with the same lines, that a lookup failure appears later while frames run, and the stall benchmark should use real-time frames.